The background archive writer can only run a single SQL statement for every row it is given. A send run needs to record a delivery together with other changes, such as stamping the message's last send time and sender, without the sending thread blocking on the disk. Those writes should land in one transaction, in order, off the calling thread. Existing single-statement users must keep working unchanged.

Today ArchiveWriteBehind prepares one statement on its own connection in another thread. Each post() hands over a list of rows, and the worker binds each row to that statement inside one BEGIN/COMMIT, rolling back on any error. Anything that is not that statement has to go elsewhere. That is why EmailRecordStore's UpdateAfterSend overload takes the caller's ArchiveConnection and runs synchronously. It is also probably why SendRun wraps the history save in HistorySavedNow. I want the writer to accept several statements, each prepared once, and a post made of steps. Each step names a statement by its index and carries that statement's values. All steps of a post run in order in one transaction, so the delivery record and the after-send stamp commit or roll back together.

I keep the single-SQL constructor and the rows form of post(). The rows form means the first statement, so current callers stay as they are. I prefer indexing into a list of prepared statements over passing SQL strings per post, because it keeps preparation to once per statement. In the Writer, an out-of-range index falls out of m_statements.at() as an exception inside the try. It is therefore rolled back and reported like any other failure. With this in place, UpdateAfterSend can be split into AfterSendSql and AfterSendValues for a writer to use, and SendRun can call SaveLater directly. Tests should pin three things: a mixed-statement post commits all its steps in order; a failing later step rolls back the earlier ones and drops what follows; and the rows form still behaves as before.